When a file with a very long name is stored for undo, its safe copy gets the name with "_" and a number appended. If the name is already near the 255-byte limit on Linux, the copy cannot be created and the replace is refused. Long names should still get a copy, cut without breaking UTF-8 characters, and two long names should not collide. Separately, a file at the undo list's path that the store did not write must not be deleted.

Today the store builds the copy's name inline as the file name plus "_" plus the counter. Nothing limits the length, so a name within a few bytes of 255 overflows the file system's limit and the copy fails. I want one function in undo_file, SafeCopyName, that returns the plain form whenever it fits within kLongestName (255). When it doesn't fit, it keeps a prefix of the name, then adds "~", an eight-hex-digit FNV-1a hash of the full name, then the suffix. The hash keeps two long names with the same prefix apart, and the counter still makes each copy unique. When cutting, I move the cut point back past continuation bytes (top bits 10), so the cut never lands inside a UTF-8 character.

The store then calls SafeCopyName when it looks for a free name, and IsSafeCopyName should still recognise the result, because the name still ends in "_" and digits. That needs a check.

I also add IsUndoList. It accepts parsed content only when the parse is complete, both paths of every entry are absolute, and every time is well formed. The store can then refuse to delete something at the list path that it did not write. Tests should cover several things: a name under the limit stays unchanged. A long ASCII name comes out exactly 255 bytes. A long name with multibyte characters across the cut point stays valid UTF-8. Two long names with the same prefix get different copy names. IsUndoList rejects a partial line, a relative path and a malformed time.